Several source files no longer match the project's formatting style. Long statements run past the column limit, wrapped argument lists are broken inconsistently, and at least one include block is grouped out of order. The code should be reformatted to match the configured formatter so that its formatting check passes and later edits show only real changes in review. Behaviour must stay exactly the same.

In the document XML export code, FileName and ExportDocuments contain expressions that run past the column limit. One is the path built from ExpandDateTemplate plus "doklady " and the kind, passed to QDir::filePath. The others are the dialogs_.error call about the folder that cannot be created and the showMessage call reporting where the file was saved. A formatter run would rewrap these, so the build's format check likely flags them. I want to wrap them the way the formatter does: break after the opening parenthesis, or after the + operator, and align the continuation. I will not rewrite the strings or pull out helper variables. That would change more than layout and could shift the message texts that tests compare against.

The same pass touches other files. It regroups the pugixml include next to algorithm, rewraps the setParams call, joins the parse signature onto one line, and reflows test assertions. Each hunk has to be checked to be whitespace-only. String literals must be split only at existing boundaries, so that concatenated texts like the "nesouhlasí" messages and "Soubor byl uložen do souboru " stay byte-for-byte identical. No new test is needed. The existing export and import UI tests, which compare dialog texts and exported file names, should pass unchanged. A clean formatter check confirms the rest.